Today there is no way to tell whether a module's configuration matches a known-good settings file, or to keep a record of what was commissioned. The command-line tool should compare a module with a file, or two files with each other, and produce a printable commissioning record, optionally checked against a golden file. Line scripts need to stop when values differ.

The dispatcher in run() handles port-less commands such as ports before any action is built. Everything else goes through the chain that picks get, export, import-ini and the like, falling back to prepareStoreOrRestore. A new diff has two shapes. With two file arguments it needs no module, so I return checkedOutput(diffFiles(...)) early, next to ports, before an Action is prepared. With one argument it reads the module, so it goes into the Action chain through prepareDiff. report needs the --against option, so prepareReport takes the whole invocation and not just the arguments.

These functions probably belong in a new CompareCommands header. The parser must accept --against for report only, and the help text must describe both commands and exit code 1 meaning "values differ". Tests should cover: two files compared without opening a port; a missing key and a non-integer value; exit 1 when values differ and 2 for a file that is not a settings file; and report writing nothing when the read is incomplete.